The About dialog in the main window shows only a fixed description and never says which build of the application is running. When people report problems, we cannot tell what version they have. The About box should also show the application's version information after its description.

Right now MainWindow::About passes text::kAboutText straight to QMessageBox::about, titled with Caption(strings::kTitle), so the dialog carries no build details. The version text probably lives in a shared helper, so I'll include common/version.h and call VersionText(). That keeps the version produced in one place, not copied into a string constant that would go stale. To join it to the existing text I'll build a QString from kAboutText with fromLatin1, add a label string, text::kAboutVersion, that still needs defining next to kAboutText, and append VersionText() through fromStdString, since it probably returns a std::string.

The texts sit right after one another with nothing added between them, so kAboutVersion has to carry its own leading line break or spacing. The text constants should probably stay plain ASCII, given that fromLatin1 decodes them. I'll also check that the GUI target links whatever library provides VersionText. A test, if one is practical, should confirm that the About text ends with the string VersionText() returns.